The interpreter's main loop, when it watches the test hook window, runs slower than it needs to. The stop check is compiled inline, and that adds host instructions to every emulated instruction. Both machines' hot loops should run faster under --until-input, and which addresses stop a leg should not change.

In MainLoopStep, when F.window is set, any instruction with c.regPC at or above kBasicRomFirst calls loopStopsAt. That function is inline and checks inTestHookWindow and servedRoutineAt. Because the compiler inlines it into the hot loop, I think the extra code takes up host registers that the processor's registers need on every instruction, and that shows up as spills. By the comment's figures, the sieve run under --until-input costs 210.0 M host instructions in the loop with the test inlined and 190.2 M with it called. By the comment's figures, on the C64 the whole run costs 287.7 M and 280.5 M. The check is already behind an [[unlikely]] branch, so making it an actual call costs little.

I'll declare loopStopsAtCalled with [[gnu::noinline]] and define it in the other source file as a plain forward to loopStopsAt. Then only the loop site uses it, and other callers keep the inline version. It could be worth checking that whole-program optimisation does not inline it again. A test should pin down that a leg still stops at the test hook window and at served routines exactly as before.